The system store factories still hand out a placeholder for the CloudKit transport, so a native cloud client has nowhere to sync. Choosing the cloud transport should give a working transport, one that keeps its upload files in a folder only the owner can access. Only then does cloud sync do anything.

Today VaultStoreFactories::system() sets cloudKitTransport to a lambda that builds an UnconfiguredVaultSyncTransport, and a "Later" comment marks it as unfinished. The folder transport and the Touch ID placeholder are separate entries, and I leave both alone. The real transport is CloudKitSyncTransport. It needs a staging place for the files it uploads, so I use its withPrivateTemporaryRoot() constructor, which gives it a temporary root of its own that only the owner can access. The other option is to pass in a folder from the store's dependencies, for example the backup directory, but that would mix cloud staging files with user-visible files. I cast the result to std::shared_ptr<VaultSyncTransporting> so it matches the folder factory.

The include of UnconfiguredVaultSyncTransport goes away, and the cloudkit header comes in. Supporting work elsewhere probably includes a validateName overload that takes a precomputed digest and a header reader that skips the cipher text, so the transport does not hash bytes twice. That codec code has its own tests. For this factory, a test should check that cloudKitTransport returns a working transport and not the placeholder, and that its root is private to the owner.